The pack window's "start Minecraft" tests depend on whether a game window happens to be open on the machine or display running them. On a developer desktop with the game open they fail, and on a bare display they can never exercise the refusal path. As a result the "Minecraft is already running!" refusal has no test at all. The tests should decide for themselves whether the game counts as running, and they should cover the refusal, including that options.txt stays untouched. The small file read/write helpers copied into this test should come from the shared test support.

Right now TfTexturePack::StartGameCommand asks DecideGameStart with IsAppRunning(GameWindowTitle()). That means the answer comes from looking for a real window with the game's title on whatever display the tests run against. Both start-game tests in this file just call openDemo, set Config().MinecraftDir and click btnStartMinecraft. They silently assume no such window exists. If one does, every click returns early with the refusal error, and the options.txt assertions all go wrong. The RefuseRunning branch itself is never reached deliberately.

The cause is that the running check is a direct call into desktop tooling with no way for a test to answer it. I want the command to go through a game-running query that a test can override for its own duration. I'll do that with a scoped check object constructed from a callable. It probably restores the real lookup when it goes out of scope, which still needs a check in the GameRunning header. I considered the alternative of opening a fake window with the game title during the test. I'm rejecting it because it depends on having a display and on title matching, and that is exactly the fragility I'm removing. DecideGameStart is already a pure decision, so it isn't what needs testing here. What's missing is the command's behaviour when the decision is "refuse".

In StartingTheGameRewritesTheSkinLine I'll capture a local bool by reference in the lambda, so the test can flip it partway through. First, with the flag true, I write "skin:old.zip\n" to options.txt and click. The test should pin down that errors equals exactly "Minecraft is already running!" and that the file still reads back byte for byte as "skin:old.zip\n". The LF ending matters. A rewrite turns line endings into CRLF, as the later expectations show, so an unchanged LF file proves nothing was written, not just that the skin line happened to match.

After that block I must put things back so the existing cases keep their meaning. That means setting the flag to false, removing options.txt, and clearing messages.errors. The next case is "options.txt missing", and a leftover file would silently turn it into a rewrite case.

StartingTheGameRunsItsProgramDetached should not be at the mercy of the desktop either. It gets its own scoped check that always answers false, installed before openDemo, so the detached script actually runs and touches its marker.

The anonymous-namespace Write and Read helpers here duplicate what other tests need too. The FileUtil tests are gaining the same pattern with WriteFile and ReadFile from support/TestFiles. I'll drop the local copies and include the shared header. One difference to keep in mind: the old Write used ASSERT_TRUE inside a void helper, which only aborts that helper. The old Read returned "<missing>" on failure, so a missing file showed up as a mismatch rather than an empty array. The shared versions should keep a failed read distinguishable; I still need to check how they behave. The call sites change mechanically, and the expected byte strings stay the same. Alongside this, TfTexturePack drops its DesktopTools include in favour of the GameRunning header and calls IsGameRunning().